The --help output of the paper size tool prints a literal placeholder usage line, `P + "ps" PRINTER ...`, instead of a real command name. Users should see the actual name the program was invoked as, for example QMV73ps, so the usage line can be copied and run directly.

Today kHelp is one raw string that runs from the title through the usage line, and that line literally reads `usage: P + "ps" PRINTER [UNIT] [--yes | --no] [COMMAND]`. The placeholder was probably meant to be filled in, but runTerminalTool just streams kHelp unchanged when it sees --help or -h. Because the tool is installed under a model prefix plus "ps", the correct name differs from one install to the next. So the name has to be worked out at runtime and cannot be baked into the constant.

I'll cut kHelp so it starts right after the program name, with a comment saying that. runTerminalTool will then print the title and "usage: ", then the filename from platform::currentProgramPath(), then kHelp. If the filename comes back empty, I'll fall back to "QMV73ps", which matches the example in the help text. A test should check that --help output contains "usage: " followed by a non-empty name and no longer contains `P + "ps"`.